The saver keeps drawing through a system suspend. It is told about the display, the session, the window and the power source, but not that the machine is going to sleep. It should sleep across a suspend, name that as the reason, and wake again on resume.

Today FramePacing's sleep reasons are display off or dimmed, session locked or disconnected, and window covered or minimised. TellPacing handles WM_POWERBROADCAST only for power setting changes. The PBT_APMSUSPEND and resume events that every top-level window receives are dropped, so nothing tells the pacing that the system is going to sleep. I will add a suspended flag that the suspend event sets and either resume event (PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND) clears. It goes first in SleepReason, because a suspend outweighs every other reason. AsleepForWindowOnly must also require that the system is not suspended, so a suspend is never mistaken for a covered window. The header comment and the notify_saver tool need a "system suspend|resume" command so this can be tried by hand.

The test table gets two cases. First, suspend followed by display off must report "system suspended", which pins the order when reasons overlap. Second, suspend then resume must come back awake. In both cases the rate stays 30 on mains, because a suspend does not change the frame rate.